The Save and Load buttons in the password manager's main window do nothing. Nothing typed into the table can be kept between sessions, and no vault file can be opened. Save should write every row to a vault file, protected with the master key, and ask for a file when none is in use. Load should read a vault back into the table, and ask for a file first if needed. Every failure should say clearly what went wrong. A wrong master password or a file that is not a vault must never wipe the table, and must never lead a later save to overwrite that file.

Right now `saveToFile` and `loadFromFile` are empty bodies, so both toolbar actions are dead. The window already has `currentFile`, `masterKey`, the `table`, and per-row helpers (`entryAt`, `appendEntry`). The vault headers offer encoding, the key cipher, file reading and writing with outcome enums, and a `wipe` for plaintext buffers. What is missing is the glue. Both slots need to choose a file, turn rows into bytes or bytes into rows, and tell the user how it went.

I want saving to report success, because the exit question needs to know whether to close after "Yes". If the save dialog is cancelled or the write fails, the window should stay open. So the real work goes into a `saveVault` that returns bool, and `saveToFile` just calls it. The close handler probably needs a look so that it uses that result. I am not having `saveToFile` return a value itself, because it is wired as a slot. When `currentFile` is empty, the save path opens `getSaveFileName` with a shared "Password DB (*.pwdb);;All Files (*)" filter. A cancel returns false and changes nothing. Otherwise the rows are collected, encoded and ciphered with `masterKey`, and the plaintext is wiped straight away. I switch over `WriteOutcome` so that an open failure and a write failure each get their own message, "Failed to open file for writing." and "Failed to write file.". How a partial write leaves the old file intact, and whether the file mode is kept, belongs to `writeVaultFile`. I probably only need to check its behaviour, not redo it here.

Loading mirrors saving. It asks via `getOpenFileName` only when no file is in use, and `ReadOutcome` separates an open failure from a read failure. A path that is a directory should fall into one of these error branches rather than crash. After deciphering, `decodeVault` returns an optional, and I wipe the text whether or not it decodes. The important edge case is a decode failure. The table must stay as it is, and I clear `currentFile`. Otherwise the next save would silently write the current rows over a vault the user could not open, probably because the password was mistyped. Only when decoding succeeds do I clear the table and append each entry.

Keeping `currentFile` set after a successful choose means later saves and loads reuse the file without asking again. That also covers a path given on the command line, including one that does not exist yet and gets created by the first save.

Tests should pin down several things. Saved bytes must equal the ciphered tab-separated text. Loading must restore exactly those rows, and re-saving must produce the same bytes. Cancelled dialogs must change nothing. Each exact error text must appear for its failure. A wrong key must leave the table untouched and force a new file choice. The exit question should close only when the save really succeeds.